ListBox and ComboBox each carry their own copy of the item-list accessors and mutators: items, count, add, delete, replace and the selected index. The two copies can drift apart. I want one shared implementation so both controls behave the same and stay in step.

Right now ListBox derives from Control and owns an ItemList m_items. It exposes items(), itemCount(), item(), setItems, addItem, deleteItem and setItem, each of which forwards to m_items, with the four mutators then calling changed(Property::Items). ComboBox repeats nearly the same code on top of TextControl. One difference is that ComboBox::setItems also clears the text with setText({}). A shared base needs a hook so ComboBox keeps that behaviour; I still have to check where it ends up. I'm choosing a template base, ItemsControl<Base>, over a plain shared base class, because ComboBox must stay a TextControl while ListBox stays a Control. ListBox then only keeps setItemIndex (which fires no event), OnDblClick, userSelect and userDoubleClick.

multiLine() becomes public on TextControl, and the subclass override moves with it. Tests should cover that every mutator on both controls still signals Property::Items, that ComboBox setItems still clears the text, and that itemIndex() is -1 when nothing is selected.